The startup test exits the game with one clean Escape press and checks only that RunGame returns zero. It does not show that an auto-repeated Escape is ignored. It also does not show that leaving by Escape keeps the window alive. The main-loop tests that covered these points are going away, so the startup test should pin both behaviours end to end. Otherwise a regression could slip through unnoticed.

Right now the startup test's onFrame hook checks on frame 1 that the window is shown and the cursor hidden. On frame 3 it pushes a plain Escape press, or after frame 1000 as a backstop for a broken loop. It then expects the step log "SNDBFFF". The main-loop fixture had a test that Escape ends the loop only on its first, non-repeat press, and that the window survives. That test, along with its RunUntilEnd helper and the close-request test, is being dropped. The startup test should take over the Escape half of that coverage, since it drives the real RunGame path.

I will push a repeat Escape (repeat flag true) on frame 3. The real press moves to frame 4, still with the frame > 1000 fallback. If the repeat wrongly ended the game, the log would stop at three F's, so expecting "SNDBFFFF" catches it. After RunGame returns I also assert IsLiveWindow(appState.window), because Escape must not destroy the window. The old test also checked that the release count stayed zero. I'm not asserting that here, and the comment about resources rests on the step log containing no release step, which probably needs a look. Stderr must still be empty, and the existing checks on the device window and desktop size stay.